Closing the statistics page leaves its date formatters (short weekday, month title and the like) cached in the shared formatter cache for the rest of the session. Only that page uses them; the today page and the tray do not. Closing the page should let them go.

The statistics page asks the shared FormatterCache for date formatters such as shortWeekdayFormatter and monthTitleFormatter. The cache keeps each one in a slot until reloadLocale resets them. So after the page is closed, those formatters stay alive even though nothing else needs them. The existing test closedPagesLeaveNoWindowBehind already checks that a closed page leaves no window behind, and this leak is of the same kind. I want StatisticsView's destructor to tell the cache to drop its date formatters under the lock, the same way reloadLocale resets them. Another option is to have the page hold its own formatters, but the cache exists so they are shared and built once. Clearing the slots on close keeps that design. If a later caller asks again, the cache simply rebuilds the formatter on demand.

The release has to come after the content is deleted. Otherwise a view being torn down might still be holding or asking for a formatter. The test takes weak_ptrs to the weekday and month formatters while the page is open, closes the page with the back button, waits until the QPointer is null, and checks that both weak_ptrs have expired. That only passes if nothing else still holds a reference. I should still look at whether the today page or the tray fetches any of these date formatters, because if one does, that holder would keep it alive.